Closing the fleet window while an action is still running (for example a firmware flash) makes the window wait for that action to finish. The window should close at once. Running work should still end cleanly on its own, and a running read or write should stop promptly when asked.

Today FleetWindow holds its FleetRunner by value. The destructor is defaulted, so destroying the window also destroys the runner. closeEvent calls m_runner.stop(), which only keeps new work from starting. A flash is never cut short, so a window torn down mid-action has to wait for the runner, and probably its worker, to wind down. I want the window to go away immediately while the runner lives on until its work ends.

So I'll hold the runner in a std::unique_ptr created in place, and keep runner() returning a reference. In the destructor I'll return early if nothing is running. Otherwise I stop the runner, release it, reparent it to QCoreApplication::instance(), and connect actionFinished to deleteLater so it cleans itself up once it finishes. Every m_runner use in the implementation changes from `.` to `->`, and the connects take m_runner.get(). The Stop tooltip also needs updating: a read or write now stops after the current item, while a flash still completes.

Tests should cover three things. A stopped read, and the first read of a write, should end well before one long timeout, with the "刷新已停止" message. A window deleted mid-flash should return at once while the flash still finishes. stopStartsNothingNew should count stopped jobs as well as finished ones.